In the time-axis tick test, the check on the first tick label runs before the per-tick checks. When a span fails, the report shows only a label mismatch and says nothing about which tick lies out of range or off its step. The structural per-tick checks should fail first, and the label comparison should come after them.

The test reads `tickVector()` and `tickVectorLabels()` from `plot->xAxis` and requires at least two ticks. It then compares `labels.first()` against `firstLabel`, and only after that loops over every tick. The loop checks that the millisecond value lies within `from` to `from + spanMs`, and for a weekly step it checks that the local date falls on a Monday (`dayOfWeek() == 1`). `QCOMPARE` returns from the test at the first failure. So a wrong first label stops the test before the loop runs, and the more basic cause, such as ticks outside the span or a broken week alignment, never shows up.

I am moving the label comparison to after the loop. That way structural problems with the ticks are reported first, and a label mismatch is reported only once the ticks themselves pass. I am not changing the check itself or its expected values. I considered checking the label inside the loop on its first pass, but a single comparison after the loop is simpler and reads in the right order.